The student heads registration passes its SQL resource as the bare number 438, and other record types use similar unexplained literals. Nobody can tell which SQL script a record type loads without looking it up. The call should name its resource, so the wiring is readable and a mistyped id stands out in review.

Right now CDBStudent::StaticHeads calls heads.SetSqlResource(438). Nothing at the call site links 438 to the student SQL script. The course, charge, receipt, edu-schedule and teacher-pay heads do the same thing with their own numbers, so a copy-paste slip that points one table at another's script would look perfectly normal. The fix is a named identifier per script, IDR_SQL_STUDENT here, defined in a shared ResourceIds.h that this file includes. A local constexpr per file would also give the number a name, but the resource table is the authority for these ids, so one header keeps every mapping next to the others.

The value has to stay 438, or the student table will load the wrong SQL. A check should confirm that IDR_SQL_STUDENT and its siblings still equal the old literals, and that the student heads load the same SQL text as before. The XGroup numbers in this function stay as they are for now.